Streaming points to the drive gives no record of where the drive actually was during the run. Only the optional periodic monitor record exists. I want the drive's position traced during a stream, from the start of motion until it settles after the last point. The tracing should use only the line's spare capacity so feeding never suffers, and the report should say how many trace readings the drive answered.

Today StreamOptions offers only the `record` callback with a `recordInterval`, and StreamReport reports sent points, empty-queue events and feeding seconds. Nothing captures the actual position against the queued points. Tracing has to share the one serial line with the feed, because the port cannot be shared with a second monitoring process. So I make it opt-in: a `RunTracer* trace` pointer in the options, defaulting to null, so existing callers don't change. A reading is taken only when the feed doesn't need the line before that reading finishes, or when the head has gone unread too long. In fast feed mode, refill bursts are shortened while the queue holds plenty, so readings fit between them.

After the last point the drive still has to finish moving. Reading should therefore continue until it settles, capped by a `settleLimit` that defaults to two seconds so a drive that never settles can't hang the run. Several edge cases need care. If the queue ends can't be read at the start, the run goes on untraced. A lost port must still end the run. Interrupted runs skip settling. The report gains `traceReadings`, which is taken after feeding and again after settling. Tests should check that feeding isn't starved, that a run without a tracer behaves as before, and that the settle limit is respected.